The test proxy that stands in for a corporate HTTPS proxy cannot yet help check that the HTTP client keeps one connection across consecutive transfers. Tests need to count the tunnels a client opens, to have a host close an idle connection in an orderly way rather than only reset it, and to see what happens when a tunnel's host has moved away. They also need a slow link, where every byte arrives a fixed time late, so that body delivery can be exercised realistically. Without these, connection reuse and recovery after the server drops a connection go untested.

Today ConnectProxy tunnels every CONNECT to one local port and records each target. set_target_port affects only tunnels made later, and reset_open_tunnels bumps reset_generation_ so that open tunnels end with an RST. serve takes only the client socket. There is no way to close tunnels gracefully, no delay, and a tunnel made before a port change keeps leading to the old port. The client is moving to keep its connection across transfers, and the new tests check that one client makes one tunnel and survives failures. The proxy has to make those behaviours visible.

I will document that connect_targets holds one entry per tunnel, so its size counts connections. I will add close_open_tunnels, modelled on the reset path with its own close_generation_ counter, but blocking until the affected tunnels are closed. That way a test can start its next request knowing the connection is already gone, and bytes still in flight are dropped rather than flushed. I will take both generation counts when a tunnel is accepted and pass them to serve in a small Generations struct. My reasoning is that if serve read the counters itself, a reset or close asked for between accept and the start of serve could wrongly miss a tunnel that was already open. Open tunnels leading to a port other than target_port_ end in an orderly way the next time the client sends, which is what a reused connection sees when its host has gone.

The delay goes in as a constructor argument, defaulting to zero so that existing callers keep their behaviour. Each byte in each direction, including the CONNECT request and its answer, is passed on that long after it arrived. A direction stops reading once it holds a few MiB in flight, so a fast sender cannot grow the buffer without bound. The wait for the CONNECT request goes through wait_unless_stopping, which must return false once the proxy stops. Otherwise the destructor could hang behind a long delay.

Tests should show that consecutive transfers produce a single connect target, and that after close_open_tunnels or a port change the client opens a new tunnel and the next request succeeds. They should also show that a delayed proxy still delivers bodies intact and that stopping it during a delay returns promptly.